When a run waits for a node, asks it to stop or ends it, it acts on every process of this user with that executable name. That includes a second node of the same coin, the user's own client running in a terminal, and another copy's mailer. The program should wait for, ask to stop and end only the processes it started itself, whether through its launcher or as their descendants. This must still hold after a node has put itself in the background. The process boxes and ending a process by name should still see every process of the user.

Today `ProcProcessTable::running()` answers one bool per name: whether any live process of ours matches. `terminate()` sends SIGKILL to every matching process of ours and saves this program for last. `askToShutDown()` sends SIGTERM to every matching process except this one. So all of them treat a bystander with the same name exactly like something we launched. That is the whole fault. The matching rule is fine. What is missing is any notion of who started the process.

The launcher can put a mark into the environment of what it starts; that part lives in started_here.h and the posix launcher. The environment is inherited across fork and exec, so a node started by a command file carries it. It keeps it after double-forking into the background, too. The process tree would be the obvious alternative, but a daemonized node is reparented and loses its tie to us. A process group or session can be left on purpose. So the table reads /proc/<pid>/environ and asks `environmentHasMark`. That file holds the environment the current program was exec'd with, which is what I want.

Reading environ costs more than reading names, so `ProcessEntry` gets a lazy `startedHere()` that caches an optional<bool>. Inside `look()`, judge only asks it for a process that matches at least one wanted name. The result travels in `ProcKnownNames` so the census keeps it from one look to the next. It is adopted back only while the comm is unchanged. After an exec the process is read again, since the new program may carry a different environment. The reader handles a few cases. A gone process, a zombie or an unreadable environ gives an empty string, which means not ours. EINTR is retried. Reading stops once input reaches 1 << 20 bytes so a huge environment cannot balloon. In the final tally a process with no cached answer counts as not started here (`value_or(false)`).

The result type becomes `NamedProcesses` with `running` and `startedHere`, and the method becomes `look()`. For a name, `running` stays true for any matching live process of ours. `startedHere` is true if any of those carries the mark. While I'm there, the changed-pid list is now taken with `takeChanged()` on every look, before the branch. That way it is drained even when the wanted names changed and everything is judged again. Re-judging a changed pid now also requires `known.own`, matching the other branch.

For signals, I fold both senders into one private `signal(name, sig, onlyStartedHere)`. It skips a pid that is not positive, since kill(0) would hit the group. It also skips a process that doesn't match or isn't our live one. When asked, it skips one without the mark as well. Only SIGKILL may reach this program, and only last. Any other signal never does. On top of it, `terminate` kills every match, `terminateStartedHere` kills only marked ones, and `askStartedHereToShutDown` sends SIGTERM only to marked ones. The `ProcessTable` interface changes to match. Every caller of `running()` and `askToShutDown()` has to move to the new calls. The run's wait, stop and kill paths must take the started-here variants, and the user's end-by-name keeps `terminate`. Any other platform's table needs the same update, which still needs a look.

Tests should start children through the launcher's marked environment, plus bystanders without the mark. A bystander must show as running but not started here. `terminateStartedHere` and `askStartedHereToShutDown` must leave it alive, while `terminate` still ends it. Against a fake /proc, I would pin down these cases. A process whose real uid changes stops counting. A missing environ reads as not started here. A cached verdict survives across looks with the same comm.